PlanModel currently mixes two kinds of state in one flat list of public members. One kind is the plan's inputs and computed figures. The other is everything the window merely displays: status lines, captions, hints, page selections, progress bars, gauge colour, button texts and enabled flags, the diver column headings, and the chosen graphic view. Because of this, the class is hard to read, and it is hard to tell which members belong to the plan and which only mirror the UI.

The display state should move into its own grouping on the model. Computation should keep producing exactly the same texts, bars and flags, and the tests should still be able to check them.

Today PlanModel declares its display state right next to its data. Members like MsgStatusBar, ReserveStatusBar, TotalConsumptionStatusBar, LowerPageControl, Caption, Panel21/Panel22, the Bar gauges and the enabled flags all sit on the model itself. The GraphicView enum and the Bar struct also live in the model's header. The calculation steps, such as computeReserves, showGasUse, BreathingRateChange, CalcSRF, DecoChange, PO2Change and FindSuggestedHelium, write straight into these members. Nothing is broken, but there is no clear seam between what the plan is and what the window shows.

I want to move all of that into a single PlanView member named view, kept in its own header that the model includes. GraphicView and Bar go there too, since only the view uses them. ShowGraphicsWho also moves, even though it acts like an input: it decides which diver the status lines describe, so it belongs with the presentation. PlanFileName stays on the model, because it describes the plan and not the window. Every write then becomes view.X, and the behaviour and strings stay exactly as they are.

One part does not map over mechanically. DiverFields is a table of pointers to PlanModel members, and its heading entry points at Panel21 and Panel22. Once those live in PlanView, a PlanModel::*QString can no longer name them. I could add a second pointer-to-member into PlanView inside DiverFields. But then the table would mix two owner types for one field that only diverChange ever touches. The simpler fix is to drop heading from the table and have diverChange take the diver index instead of the row. It looks the row up itself and, when the name is non-empty, writes to view.Panel21 for index 0 or view.Panel22 for index 1. Diver1Change and Diver2Change pass 0 and 1. The index also matches the one the other steps already use with diverFields()[n].

The aggregate initialisers for both diver rows must drop the Panel21/Panel22 entries and stay in step with the member order. If one entry remains, the row has one initialiser too many. Since that entry names a member PlanModel no longer has, the compiler would catch it, and no field would quietly bind to the wrong neighbour.

Beyond the shown call sites, every other reader and writer of the moved members needs updating. That includes the deco and gas steps, the tests' field() lookup and outputs() list, and whatever UI layer binds these fields. The UI side probably has many references, and I will let the compiler find them. In the test helper, a QString PlanModel::* hash can no longer reach the status bars, so it needs a second hash over PlanView members that is checked first.

The tests should confirm that the output is unchanged. The opening state should still report the Rule-of-Third caption and the "Use 21% oxygen" button text. The settled imperial example should keep its exact status-bar strings and its ReserveBar and DiverMatchProgressBar values, and AlarmShapeVisible should stay false. A case that sets a diver name and fires Diver2Change would confirm that the heading lands on view.Panel22 and not on Panel21. It would also confirm that an empty name leaves the default "Diver #2" in place.